When two workstations post at the same time, they can end up marking the same source documents and transfer lines as posted, each in its own order. One can then wait on the other, or both can block each other. Marking a document should always touch its rows in a single fixed order, whichever run does it and whatever order its sources arrive in. Normal posting and recovery of already-posted documents should mark in exactly the same way.

Right now Contabilizacion::Marcar puts the document's lines in a QHash keyed by origin and document id. It then walks documento.origenes() and calls the per-origin MarcarDocumentoContabilizado with each origin's line ids, and finishes with CommitRetaining on IBTGestion. So the statements run in whatever order the document lists its origins, one origin at a time. Another process marking an overlapping set of rows in a different order can hold what this one needs next, and the reverse. Both Contabilizar and MarcarRecuperados go through this private helper. The ordering knowledge therefore sits in this class, while the SQL sits in the marking module.

The marking module is gaining MarcaOrigen, with a table rank and an id and ordered by both. That is the place to collect every mark of a document, sort it, drop duplicates and run it. So I replace the helper with a call to a document-level MarcarDocumentoContabilizado(m_datos, documento) from both call sites, and drop the QHash include. I still need to check that the new function keeps the line grouping, still skips the document-level marks when the id is 0, and commits at the end so a document's marks stand or fall together. The commit was here before, so it probably moves there. A test should show that documents sharing sources, given in opposite orders, issue their table marks in the same sequence. It should also show that a repeated origin is marked once, and that recovered documents are marked the same way as newly posted ones.